The window's resize handler is hard to read and hard to review. Every geometry step repeats the edge enum's qualifier and the twips-per-pixel value, so most statements wrap across several lines and the actual layout rules get lost in the noise. The error for a refused negative width or height also says only "invalid property value", which does not tell anyone what went wrong. I want the resize rules to read almost like the original layout formulas. The layout itself must not change: the same steps, in the same order, with the same error code.

Today Form_Resize computes `t` once from twipsPerPixel() and `px` as one pixel in twips. It then runs a long sequence of `step` calls. Each one calls read, write or writeWhenChanged, spells out `Edge::Top`, `Edge::Width` and the rest, and passes `t` as the last argument every time. The arithmetic is simple: a control's left is the scale width minus its width minus a small offset, a top hangs from the toolbar's height, and so on. But the repeated qualifiers and trailing `t` force clang-format to break most lambdas over three or four lines. Checking one rule against its neighbour means reading through that wrapping.

My plan is to add three local lambdas at the top of the handler that capture `t`: `get` wraps read, `set` wraps write, and `setWhenChanged` wraps writeWhenChanged. I'll also add `using enum Edge;` so the edge names stand alone. I prefer this to changing the signatures of read and write, or giving them a default `t`. Those free functions take `t` explicitly so they stay independent of any cached state, and other code may call them; that needs a look before touching them. The local wrappers keep the change inside this one function.

`using enum` needs C++20, so I need to confirm the project's language level. I also have to check that bare names like `Top`, `Left`, `Width` and `Height` do not collide with anything in frmMain's scope. A member or macro with one of those names would either fail to compile or quietly change meaning. The `toolbarHeight` helper becomes a one-liner over `get`. The loop that copies web0's rectangle to the other visible browsers iterates over the bare edge list and calls `set(w, e, get(web0(), e))`. That step still captures `e` by reference, as before. This is probably fine only because `step` runs its body before the loop advances; I'll keep that assumption unchanged rather than alter it in passing.

The order of steps stays exactly as it is. That includes the status bar first, the address row hanging from the toolbar, `closeTop` computed early and overwritten by the current page's top, and cmdClose's top written once at the end. The offsets stay the same too: `400 / 12. * px`, `31.25 * px` and the others. The point is that every rule reads the same as before, only shorter. I'll also touch up the comment on the status bar to say that it spans the client area, which is what the Left-0 and full-width steps do.

In write, the refusal of a negative width or height keeps error number 380. I'll give that number a name, InvalidPropertyValue, and change the message to "negative size" so it says what was refused. The comment will state that only the caller's step fails. The status-bar panel width setter elsewhere throws the same code, and it should get the matching "negative panel width" wording, with a note that 380 means invalid property value.

For tests, the main thing to pin down is that a resize produces the same geometry for every control as it did before, at more than one form size and with several tabs open, including a closed tab keeping its old rectangle. A negative computed height for web0, for example when the tab strip sits above the page's top, should still raise 380 in that single step and let the later steps run. Any check that matches the error's text needs updating to the new message.